When a machine's log restarts (the log is cleared, or the board is replaced), its record numbers go back and a second record arrives under a number that is already stored. Today the central database keys records by machine and number alone. Such a record is therefore either treated as a duplicate or kept aside as a conflict, and the machine's real history is lost. The central store should keep every record of a restarted log and return them in log data file order. An existing database should be upgraded in place, and the rows it already holds should stay valid.

Today the store has schema version 1. The records table is keyed by machine and record number. A Conflict carries only the record number and the station that stored it, and fetch_records returns a machine's records in record number order. With that key, a cleared log's record 0 collides with the first log's record 0, even though the two are different records. So I add a log generation. The pair of generation and number names one record, and rows already stored count as generation 1. This is a new migration, number 2: it adds the column with default 1 and re-keys records and conflicts. SCHEMA_VERSION becomes 2, and the static_assert keeps it equal to the number of migrations.

store_batch needs to know the generation of each record. Record numbers alone cannot tell it, because a board replacement can restart in the middle of the range. Adding a GenerationWalk parameter that follows the file up to the first record of the batch handles this. Its default covers a batch that starts the file. The caller can carry the walk on from last_generation in StoreResult, which is the generation of the batch's last record. Conflict also gets a generation so the operator can tell which record collided. fetch_records has to order by generation and then number, which is the file's order.

For tests I want migrate_schema to stop at an older version. I give it a target that defaults to SCHEMA_VERSION and clamp it to the range 1..SCHEMA_VERSION. A test can then build a version-1 database, store rows, migrate the rest of the way, and check that those rows read back as generation 1. The tests should also cover a restarted log (cleared, then a mid-range board restart) round-tripping with no false conflicts, and the "nothing to do" message when found is at or past the target. Other callers, such as append_record_row, the index rows, JSON export and certificates, probably need the generation passed through as well.